The comment on TextToNumber says any character that is not a digit of the base makes the text no number. That no longer fits the wanted behaviour, where stray characters, such as in a pasted "12x", still give a value. The comment should state exactly how every character is read.

Today the comment on TextToNumber promises that a character outside the base's digits makes the result empty. The behaviour I want is different. Every character other than "," counts as a digit whatever the base: "0"-"9" count as 0-9, "A"-"F" and "a"-"f" count as 10-15, and anything else counts as 0. So a pasted "12x" in decimal reads as 120 until the input clean-up strips the "x". Rejecting such a text would leave the field with no value in that moment. I still need to check that the implementation does exactly this, including for digits above the base, such as "9" in octal, and fix it where it does not.

The other rules stay as they are. Commas are skipped, an empty text is 0, decimal texts must fit a signed 32-bit value and do not wrap, and texts in other bases are 32-bit patterns limited to 32 bits. Callers that relied on the empty result to spot bad input probably need a look. Tests should pin down "12x" giving 120, lower-case hex, digits above the base, and overflow still returning no number.